Storing the last test from a run does not reliably work. The run host only stores it if the window happens to have a series hook installed. Opening the series editor falls back to an "editor not built yet" message. On the simulated machine, a new run starts without a fresh specimen, so the next test runs on the broken one. I want to save the last test into the series and project, and be offered to save the series before it is cleared, from the run itself. I also want each simulated run to start with a new specimen.

Right now CreateTestRun builds a StoreLastTestInSeries lambda. That lambda writes the test into the next free slot of test_.TestSeries in app_.WorkingDirectory. MainWindowRunHost::StoreLastTestInSeries only calls it if it was set. MainWindowRunHost::OpenSeriesEditor calls window_.OpenSeriesEditor if present, and otherwise shows text 872 as an information message. These optional std::function members are stop-gaps. The real series and project handling belongs in one place: the project and series commands part of TSDIAppForm, wired up through ConnectProjectCommands in the constructor. Once that part owns storing, the run host should call the window's methods directly. Making SaveSeriesBeforeClearing and StoreLastTestInSeriesNow plain members of TSDIAppForm removes the chance that the hook is null and the test is silently lost. I prefer that to keeping the lambdas and just making sure they get assigned. The old SeriesFullCheck and StoreLastTestKey logic moves to that part too. So the kTextNoSeriesEditor constant here goes, and this file no longer builds the store lambda.

For the simulation, OpenMeasuringHardware will keep activeSimulation_ pointing at the simulation only when machine_->Simulated(). StartTestRun then calls ClampNextSpecimen before testRun_->Start() in the tensile branch. The null check matters because on real hardware the pointer is null. Non-tensile test types still just beep, and they do not touch the simulation. The include order fix for QToolBar is cosmetic.

A test should pin down three things. A finished run stores the test through the host and lands it in the next free series slot. The host's series-editor request reaches the save-before-clearing path rather than a message. Starting a tensile run on the simulated machine clamps a new specimen, while starting one on a real machine does not try to.